The front landmarks are weak in three places. Where the photo does not show the hairline, its points stay where the 68-point fit puts them, and that can be far from any real forehead. Anything found at the hairline is also accepted, so a fringe's lower edge or a shadow gets reported as the hairline. And the cheek and jaw points on the face's outline are never looked for in the picture at all. Wanted: hairline points that are not seen should sit at a typical forehead height. A seen hairline at a height no forehead has should count as not seen. The cheek and jaw points should come from the face's visible edge.

Right now `findFrontLandmarks` starts from `frontLandmarks` and only overrides the hairline points (indices 0–2) and the bridge sides (16, 17) when `findInPhoto` reports them. Everything else is copied from the fit. The painted-face tests pin exactly that: any point not shown must equal the fitted point. The portrait test in the finder suite even expects the hairline on the astronaut's fringe, which is wrong. Her real hairline is hidden, and the found edge is just where the fringe stops.

I am changing the fallback and adding a plausibility check. When P3 is unseen, it goes above the nose root by 0.6 of the root's height above the chin, along the face's axis, and P1 and P2 shift with it. When a hairline is seen at a share below 0.45 or above 0.85 of that height, I drop it, because no adult forehead ends there. This is better than trying to make the edge detector itself tell a fringe from a hairline. Proportion is cheap and sturdy, and the detector cannot know what lies under the hair. The temple corners get a similar band relative to the top.

In this test file, I replace the fitted expectation with a helper, `withHairlineEstimated`. It reproduces the 0.6 rule from P16 and P4, so the points left unshown, and the no-picture case, compare against it to 1e-9. I compare each coordinate with `EXPECT_NEAR` rather than exact equality, because the shift is done in floating point. A new test paints hairlines at −0.95 and −1.3 eye distances above the eyes, which should be found, and at −0.6, which is hair nearly to the brows and should stay estimated. With the nose root at −0.015 and the chin at 1.554, shares 0.45 and 0.85 fall at about −0.72 and −1.35. That puts −1.3 close to the top limit, which is deliberate. In every case, `findInPhoto` must still see the hairline, so the rejection is shown to come from the proportion check and not from the detector missing it.

For the outline, the points at indices 12, 13, 20 and 21 join the searched set. The scene needs a way to make the face points disagree with the painted edge. So `jawInset` pulls the jaw points (0–16) inward by a share, and `neck` paints a shaded neck (skin at 0.75) below y 0.5 outside the head. That neck is a competing edge a naive search might latch onto.

The outline test runs four scenes: against the backdrop, noisy, turned 12 degrees, and over a neck of half width 0.88. It maps the found points back into scene units and checks three things. Each jaw point must sit at the lower lip's height, interpolated 0.253 and 0.232 of the way from mouth to chin, within 0.01. It must lie on the painted ellipse's edge within 0.025. The cheeks must stay on the face points' inset jaw line, at 0.9 × 1.13 within 0.03, at the cheekbone height. That pins down that only the jaw moves out to the edge.

The `skinEnd`, `ridgeEdges` and `SkinModel` unit tests come out of this file so it stays about `findInPhoto` and `findFrontLandmarks`. Where they live next still needs a look so they are not lost. Elsewhere, the receding-hairline and bald/hat tests compare against the estimated hairline. The astronaut test now expects P1–P3 unfound and P3 above the fringe's tips at y 77.